The live GUI tests each pick their own waiting limits: one wait gets 20 seconds, the next 30, others 5, 10 or 60. The numbers are arbitrary and inconsistent. On a busy or slow machine some of these waits fail where the same condition would hold a moment later, and on a fast machine a genuine hang takes a long time to report. The huge-command-line Details test should wait like the other live tests, under one shared rule for how long a live condition may take. Its behaviour and what it checks must stay the same.

The huge-command-line test makes several waits, and five of them carry their own deadline. It waits 20000 ms for the child to appear with a command line longer than `expectedBytes`. It waits 30000 ms for the filtered tree to show that child with more than half the expected bytes. It waits another 30000 ms for the Details tab to produce a "Command line" row of that size. It then waits 20000 ms each for two further snapshots. The frame-turn wait in between passes no deadline, so it already uses whatever default `waitUntil` has. That means this one test uses two different policies.

The numbers themselves are the problem. Nothing ties 20 or 30 seconds to the work involved. That work is spawning a child whose argument list is huge, capturing every process, building the tree and filling the details list. The time it takes depends on the machine and on how many processes are running. The other live test files have the same scattered literals, and the reworked versions there probably rely on a `waitUntil` default that is meant for live work. One call keeps a larger base through `testing::liveDeadlineMs(60000)`, which suggests the default now scales with the live load. I still need to check the helper to confirm what the default actually is. I should also confirm it is at least as generous as the 30000 ms these calls had. Otherwise the huge cases could start failing on slow runners.

The simplest fix is to drop the explicit second argument everywhere in this test and let the shared default govern. I could replace each literal with a scaled call like the toolbar test's. I don't, because no wait here needs more than the others. Only a wait that truly needs a larger base should say so explicitly. With the argument gone, the multi-line lambdas collapse into the compact `waitUntil([&] { ... })` form. The failure messages stay attached through `<<`: "the child did not start with its command line" and "the tree never showed the child with its command line". The third wait has no message today, and I leave that alone.

Some edge cases need care. The lambdas assign `identity` and `commandLine` as side effects, and `commandLine` is reset at the start of each attempt. That behaviour must survive the reshaping untouched. The two snapshot waits compare the pointer from `currentSnapshot()` against the previously seen one. They depend only on polling continuing, so the default deadline just has to cover a couple of poll intervals. The test's checks stay exactly as they are: the thresholds against `expectedBytes`, the `FrameMeter` timings, and the printed "[ figures ]" line.

Nothing new needs testing here; the existing assertions are the pin. After the change, each case should still pass under normal load. A stalled child or a tree that never updates should still fail with the same message, now within the shared deadline instead of a per-call one. It is worth running the large parameter cases on a loaded machine. That shows whether the default deadline leaves enough room where the old 30-second limits were used.